When a photo or data item is deleted from the report and a new item is later added, the new item can come back with the old item's texts. A photo can keep its old title and remark. A data item can keep its old texts and its marker grid. A freed slot should start as empty as one in a fresh report, so that nothing from a deleted item shows up again in a later add.

Today, deleting a photo in DeleteReportItem clears only PictureLoaded, Used, ShowTitle and ShowRemark on the PhotoItem. Whatever else the struct holds, such as TitleText and probably a remark text, stays in the slot, and a later add into that slot picks it up. The data path behaves the same way. It zeroes the Used and Show flags and calls LayoutDataItem, whose comment says it clears the image and tables, but gMarkerGrids for that slot is left untouched. For the photo I will assign a value-initialised PhotoItem{} rather than list every field. That way a field added later cannot be missed. For the data item I keep the existing flag clearing and LayoutDataItem call, and then reset gMarkerGrids[slot] to {}, which needs the marker_grid header. I leave DataItem itself field-by-field, probably because LayoutDataItem needs its geometry.

The model is only half of this. The window's text boxes also still hold the old strings, so ClearPhotoSlot and ClearDataSlot should set them back to the default texts for a fresh report. A test should delete an item that has texts and markers set, add an item back into the same slot, and check that it comes back empty. Scripts that mix adds and deletes should also keep the band table sound.